The options dialog and the main menu still expose their controls and slots under the designer names: Text2, Text3, Combo1, Check1, OKButton, Label4, Command8, Command12_Click and the like. The dialog also holds the stored settings (seconds per word, sample size, sound, colour) as its own fields. Code and tests that touch these can't be read without the form open beside them. Settings state is also tied to a widget rather than owned in one place. I want controls named by role and the settings held and read in one shared place, so tests can check values without going through the dialog.

Right now the tests drive the menu through designer-named slots: Command12_Click opens the options and Command2_Click opens the about box. Then they type into Dialog2's Text2 and Text3, set Combo1 and Check1, and confirm with OKButton_Click or cancel with Command1_Click. They check results by reading fields straight off the dialog: tempsparmot, nbechantillon, nbechuni, son, and on the menu couleurdufond. The menu's test button is Command8. None of these names says what the thing is for. The dialog is also where the live settings sit, so every check of "what settings are in force" has to reach into the dialog.

The dialog's constructor is being given an options::Reglages reference. Storage moves into that object, and app::reglages() is how callers reach it. The dialog keeps only its widgets, which get role names: champSecondes, champEchantillon, listeCouleurs, caseSon, boutonOk, ligneMessage, tempsPour30Mots, motsDuTest. Its slots become valider, annuler and appliquerCouleur. On the menu, ouvrirOptions, ouvrirApropos and boutonTest take over. I keep the designed objectName strings as they are, collected in a small nom namespace inside the dialog. Anything that looks controls up by object name, such as captures or layout checks, sees no change, and the new C++ names are only the accessors. I considered leaving the fields on the dialog and only renaming them, but a test asserting that a refused OK "takes nothing" is clearer against a settings object than against a widget.

In this test file the work is mostly mechanical. It needs the options/reglages.h include, and each call and member access needs its new name. The value assertions now read app::reglages().tempsparmot(), nbechantillon(), nbechuni() and couleur() where they used to read the dialog. The menu's couleurdufond check becomes reglages().couleur(), which should still be "Bleu" after a failed save. That pins the colour to the settings object rather than to the menu. Nothing about behaviour should move. The expected settings.dat bytes, the message texts and the "Se tester sur N mots aléatoires" labels all stay as they are.

There are edge cases to keep exact. When saving fails, the dialog must stay visible and keep "12" in champSecondes. The settings must keep tempsparmot 7 and nbechantillon 3, the button must still say 90 words, and nothing on disk may change. After annuler, a run still uses 7 * 30 for tempsserie. When the obstacle is cleared, a second valider stores 12 and the file starts with the new values. In reglagesCasses, reading a broken file must still leave nbechuni at 30 or more, and the tempsparmot comparison applies only when the parameter is non-negative. When the file can't be written, the one message about settings not being saved still appears, and annuler then closes the dialog.

Other files change alongside this one. The options tests, the menu screen tests with ligneAide and scoreTest, and dialog2 itself all need the same renames. Dialog2 no longer pulls in the menu or catalogue headers, which probably means refreshing the menu now goes through the settings object or a signal. That path still needs a look to confirm the test button label updates after valider. Wherever app::dialog2() is built, it now has to pass the settings object in.

The tests should pin down the boundary between input and settings. Typing into the fields changes nothing in app::reglages() except nbechuni, which follows what is typed in champEchantillon. Apart from nbechuni, only a successful valider updates the settings, the file and the menu label, and a refused one leaves all three as they were. The object names seen from outside stay as they are.